Several tool sources each keep their own copies of small helpers: a suffix test, a "directory part of a path" function, and a loop that reads a whole file into memory. The copies have already drifted; for example, one reader stops at a size cap and another has no cap at all. I want one shared set of these helpers used everywhere, with every tool's error messages and size limits unchanged.

In this file, `readBytes` opens the path with `fopen` and reads it in 64 KiB chunks. It throws "cannot open the file" when the open fails, and "the file is larger than … MiB" as soon as the buffer grows past `MAX_XML_BYTES`. The file also defines `endsWith` and `directoryOf`, and `relativeTo` depends on `directoryOf`. Other tools repeat the same code. One of them reads chunks until it passes `MAX_INFO_BYTES`. Another reads with `fgetc` and no limit. Another tests ".dat" with its own inline compare. I plan to move the three helpers into one shared header and have each tool include it. The shared reader cannot throw, because callers raise different errors: `ToolError` here, and `Problem` with `NO_OFFSET` elsewhere. So it takes a byte limit, fills a vector, and returns false only when the file cannot be opened. Each caller with a cap then detects an oversize file by seeing that it has more bytes than the limit, and words the error itself.

This works only if the reader reads at least one byte past the limit and then stops, so the size check here fires exactly where the old one did. A file of exactly `MAX_XML_BYTES` must still load, and one more byte must fail with the same message. Tests should cover the reader with a small limit: at the limit, one byte over, and a missing path. They should also check that `directoryOf` returns "" for a name with no slash and keeps the trailing slash otherwise, and that `endsWith` handles a suffix longer than the string. Any remaining uses of `endsWith` in this file will now resolve to the shared one, which is probably worth a quick check.